The magnifier button in the reminders window does nothing: `Polaczenia::szczegoly()` is an empty stub, so clicking to see an event's details opens nothing. Events also cannot be deleted. Users need the details window to open for the chosen event, and deleting an event to work, including its repetitions. Texts shown in messages must keep user descriptions literal even when they contain markup-like text.

Today `Polaczenia::szczegoly()` is empty. Nothing listens to `Tkomunikat::pokazZdarzenie` on the reminders window's `komunikat`, so the id it emits is lost. I'll create the details window as a `TpokazForm` member and connect that signal to `pokaz(id)`. Because `m_pokazForm` is the context object, the connection goes away if the window is destroyed. The deletion component, `Usuwanie`, also belongs to this group, and both are held in `unique_ptr` members next to `m_edytor` and `m_opisy`. The header needs only forward declarations. `Usuwanie` has to know which year to rebuild repetitions from. Ideally that is the year shown in the calendar page, but the page does not expose it yet. For now I pass a lambda that returns `m_kontekst.zegar.dzis().year()`, which keeps the dependency replaceable later. This function also relies on `m_przypomnienia` already existing, so the call order in the wiring needs a look.

Message texts can now contain descriptions that were already escaped. `Wiadomosci::html` treats only `<b>` and `</b>` as markup, so an `&lt;` would be escaped twice. I'll let `&amp;`, `&lt;`, `&gt;` and `&quot;` pass through unchanged. A bare `&` and other entities such as `&copy;` are still escaped. A test row should pin exactly that mix.